The soak test's memory check is still unreliable. Each time box's line edit can keep growing its undo history during the soak's second half, because a paste over the box's existing text records more than a plain paste does. The test should fill each box's largest history before it starts measuring, so that retained memory stays flat.

Before the soak, the test puts the 200000-character string pastes[0] on the clipboard and sends one Ctrl+V to each row's "txtJihun" box. The comment assumes a line edit's undo room grows with each pasted character and then stays at its peak, so one paste should reach that peak early. That misses the case where a paste replaces selected text. The replaced characters count toward the history too. A later action during the soak that selects everything and pastes over a box already holding 200000 characters therefore reaches a new, higher peak, and the measured memory grows by about 512 KiB per box.

The warm-up should do the worst case once: select all and then paste, sent as one key sequence "Ctrl+A, Ctrl+V" through QTest::keySequence. On an empty box the Ctrl+A does nothing, which is probably why it must still replace the text left by earlier steps. I'll reword the comment to say an entry is a character pasted or replaced. The test should then show a flat memory reading across the second half.